The application has no page for reviewing past activity, so users cannot look back at what earlier runs did. A history page should appear among the app's function pages, in its proper place in the order, and open like the other pages.

RegisterPageClasses fills a TBaseFunctionList by calling RegisterClass with FormClass<T>() for each page form, in a fixed sequence: manager, schedule, about, setting, and so on. The comment above it says each page joins at its place, so the order of the calls probably decides where the page shows in the navigation. A history page form likely exists or is being written elsewhere, but nothing registers it, so the list never offers it. The fix is to include its header and register FormClass<TFormHistory>() between the manager and the schedule entries. Putting it anywhere else would change where it sits among the pages.

I still need to check that TFormHistory derives from the base form type that FormClass expects. I also need to check whether any code looks pages up by index, since every page after manager moves down by one. A test should confirm that the list contains the history page right after manager and that the later pages keep their relative order.